When another window opens a meeting in "Riunioni_Da_Agenda" from the agenda, the caller cannot tell whether the meeting actually loaded or whether the participant kept an answer they were in the middle of changing. The opening should report that outcome, like the other detail windows, so callers do not assume the requested meeting is on screen.

Today Riunioni_Da_Agenda::extDetail returns void, and callers such as ApriRiunioneDellAttivita reach it through QMetaObject::invokeMethod with a Q_ARG. Once the user may answer "No" to dropping a changed confirmation, nothing tells the caller that the window came forward still showing the old meeting. The other detail windows (Clienti, Attivita_call_center, Attivita, Posta_Ricevuta, dettaglio_contatti) move to a bool result called through Ui::OpenRecord, so I follow the same convention instead of adding a signal or checking state after the call. extDetail becomes bool: false when the kept answer wins. I also override isEditing(), true from "Modifica" (EditRow) until SaveRow, alongside hasUnsavedChanges. That way the base form probably knows an answer is being changed even before the checkbox differs from what is stored.

The header comment needs the new calling form and a note on what false means. In the .cpp, every early return in extDetail needs a value. ApriRiunioneDellAttivita discards the result on purpose. A test should cover three cases: reopening the same meeting, a "No" that returns false and leaves Confermato untouched, and the isEditing lifecycle around SaveRow.